Temporary output files are removed only at exit and on SIGINT, SIGTERM and SIGHUP. Any other signal that ends the process, such as SIGALRM, SIGXFSZ, SIGQUIT, a real-time signal, an abort or a segfault, leaves a hidden temporary file behind. A signal that arrives while several outputs are being renamed into place can also kill the process midway, leaving some targets new and some old. In addition, a replaced file loses its extended attributes and ACLs.

The wanted behaviour has four parts. Every terminating signal except SIGKILL cleans up first. A fault still reaches any handler that was installed earlier, such as a sanitizer's. A multi-file commit is all-or-nothing even when a signal arrives. A replacement keeps the old file's extended attributes.

Today InstallOutputCleanup hooks only the three signals in kCleanupSignals. It installs CleanupOnSignal with SA_RESETHAND, and the handler calls RemovePendingOutputs and then raises the signal again, so the default action ends the process. Every other signal whose default action is to terminate skips the registry entirely. That includes a timer, a file-size limit, SIGPIPE, an abort and a crash. SA_RESETHAND also always falls back to SIG_DFL, so it would replace whatever handler the runtime had installed before us, such as a sanitizer's fault reporter.

I will widen the set to every signal whose default action is to terminate. That covers the classic list, the optional SIGSTKFLT, SIGPOLL and SIGPWR where they exist, and SIGRTMIN through SIGRTMAX. A single iterator over all of them keeps installation and masking consistent. SIGKILL cannot be caught, and the header will say so. I will save each prior action in gPrevious instead of relying on SA_RESETHAND. After the cleanup, the handler reinstalls that saved action, so a sanitizer still gets its report. Signals that were ignored stay ignored, as before.

Faults need care. SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS and SIGABRT must never be in a blocked mask, because a synchronous fault delivered while its signal is blocked kills the process immediately, with no cleanup. The handler's sa_mask and the guard's mask therefore hold only the non-fault signals. For a genuine fault from the first four, si_code is greater than 0. In that case the handler simply returns after restoring the old action: the faulting instruction runs again and meets the previous disposition. Any other case, including a SIGSEGV sent with kill (si_code not positive), is raised again. That signal stays pending until the handler returns, and then the restored action applies.

The commit window is the second problem. CommitAtomicOutputs first gives each existing target a backup link, then renames the outputs one by one, and rolls back if a rename fails. A SIGINT between two renames would run the cleanup and die with the targets mixed. I will hold a CleanupSignalsBlocked guard from just before the backups are linked until the function returns. A signal that arrives meanwhile then waits until every target is new, or every target is restored and the backups are removed. I will make the guard non-copyable so it cannot restore the mask twice. Faults are not blocked, but that is unavoidable.

For extended attributes, Finish will copy them from the old target to the temporary file descriptor when the target existed and the earlier steps succeeded. That way the replacement carries system.posix_acl_access and similar attributes. listxattr can race with a growing list, so I will retry a few times on ERANGE. Any attribute that cannot be read or set is skipped, as `cp --preserve=all` does, and the write does not fail. FollowLinks is no longer used in this file; what now resolves the target is worth a quick check alongside the new fileid.h include. The header comments also need updating for the wider signal set, the blocking during commit, and the preserved attributes.

Raising a signal at the exact moment between renames needs a seam. I will add SetCommitRenameHook, called after each successful rename with the count done so far. The test should fork a child that commits three outputs and raises SIGINT, SIGTERM, SIGHUP or SIGALRM after rename 1 or 2. It should cover both a clean commit and one where the last target is a non-empty directory, so the commit rolls back. In each case the child must die by that signal, the directory must list only the three names, and the contents must be all new or all old. The cleanup test should grow to cover SIGXFSZ, SIGALRM, a real-time signal, an abort and a real fault. An attribute set on a target should survive its replacement.